The per-zone steps in the balance, such as LimitValues and DeviationsAndPower, scan the whole envelope row list once for every thermal zone. They skip each row whose zone differs. With many rows and zones this repeats a lot of work. The zone-by-zone steps should visit only each zone's own rows, in list order, and every stored result must stay exactly the same.

In LimitValues and DeviationsAndPower the outer loop runs z from 1 to r.zones. Inside it, i runs over all r.rows and any row where r.zoneOf(i) != z is skipped. That is zones × rows work to reach rows that could be grouped once. Run now provides zoneRows(z), which is built in takeRows by a counting sort into byZone_ and zoneStart_. It gives the rows of zone z in list order as a span. I'll replace both filtered loops with a range-for over r.zoneRows(z). The loop bodies are left as they are.

Order matters here because the sums are floating point, and a different order could change stored values. The span keeps list order inside each zone, so the totals should match bit for bit. The rows of zone 0 (other Nu) come out of both scans either way. The identity tests over the examples and fixtures should pin down that every recorded result is unchanged.